The test helper that runs the built program can only pipe fixed input from a file and send a signal after a set delay. That makes tests of interrupt handling at an interactive prompt slow and flaky. Tests need to signal the program exactly when it is waiting at a prompt, and also to start it with the interrupt ignored.

Right now `run_process` opens a temporary input file as standard input, so the program reaches end of input as soon as the scripted text runs out. Then it sleeps `kill_after_ms` and sends `kill_signal`. A test that wants to press Ctrl-C at a prompt cannot keep the program waiting there. It can only guess a delay, and the guess either comes before the prompt or after the program has already exited. The child also always resets SIGINT to the default, so a test cannot check behaviour when the interrupt is inherited as ignored.

I'm replacing the two trailing ints with an options struct so that new knobs don't keep growing the signature. Callers that pass the old arguments probably need updating. With `hold_stdin`, input goes through a pipe whose write end stays open until signalling is done. That means the program blocks at its next read instead of meeting end of input. The child must close the write end, or it never sees end of input; once the descriptors are duplicated onto 0–2, it closes only those numbered above 2. The parent writes the input itself, so large input could block if the program reads slowly, and that needs a look. For `signal_when_output_has`, I poll every 5 ms with a non-blocking `waitpid`, for up to 20 s. I stop early if the program exits, so I don't wait on it twice. Once the text appears, I pause briefly so the program reaches its read, and then send the signal. Tests should pin down both the prompt-triggered interrupt and the ignored-SIGINT start.